Reading pixels from the renderer with a rectangle whose corner sits near the top of the int range, such as x or y at 2147483647 with a 2 × 2 size, lets the rectangle's far edge run past 2^31. The GL should only ever be asked to read a clipped rectangle whose edges stay representable as ints, and a test should hold this.

The existing test for `NativeRenderer::getPixels` checks only that the read goes into an array big enough for the rectangle and that `glReadPixels` receives the expected size, format and type. It never covers a rectangle whose origin is close to `INT_MAX`. There, x + width or y + height overflows an int. The canvas `readPixels` path now goes through a clipping helper that reads only what lies on the surface. The renderer's own `getPixels` should probably give the same guarantee, and its clipping code still needs a look to confirm that it uses that helper.

The test should pin the outcome, not the mechanism. I'll call `getPixels` with the three far corners {INT_MAX, 0}, {0, INT_MAX} and {INT_MAX−1, INT_MAX−1}, each at 2 × 2 into the same array. For every recorded `glReadPixels` I'll check that x + width and y + height, summed as doubles so the check itself cannot overflow, stay at or below 2147483647. A rectangle clipped to nothing may make no GL call at all, and that is fine, so the test only inspects calls that are made. I'll clear the recorded calls first so the earlier reads in the test don't count, and compare call names with `std::string`.